Reports and exports read the full day list only to sort it themselves afterwards. The only day list query there is today is built for the interactive list. It is ordered by year and month and can run through the account index plus a sort. For readers that reorder everything anyway, that work is wasted. We want a way to fetch the same filtered days cheaply, in no particular order, with the same results as the ordered list.

Right now dayListStatement builds a single SQL text. It covers the display range, the account line from accountCondition on IdNoAccount, the optional tag filter, and always ends with " ORDER BY YEARNO DESC, MONTHNO DESC". DayRepository::listDays steps it through SQLite's own interface. A report that re-sorts the days pays for that ordering for nothing. It may also pay for the account index, since most days of a journal sit in active accounts, so an index lookup can be slower than one pass over the table. I'll turn the builder into an internal function that takes an order choice, and keep dayListStatement as the ordered case. Next to it I'll add unorderedDayListStatement. That one drops the ORDER BY and passes "+IdNoAccount" as the column to accountCondition; the unary plus keeps SQLite off the index without touching the filter's meaning. I prefer that to a second hand-written query, because the range and tag conditions then can't drift apart.

On the repository side I'll move the SQLite stepping out of listDays into a private readDays and add listDaysUnordered beside it. The header comment explains why the unordered form exists. The tag filter test should run both statements and check that, once sorted, they return the same days. That pins down that only the order and the plan changed, not the filtering.